A discovery run writes in many small steps: it stores new patterns, counts known ones, expires stale ones and records history for each. When one of those writes fails part-way, the knowledge base can be left half updated and the phase-4 summary can disagree with it, so the next run counts wrongly. A run should be all or nothing: on failure, the store and the summary file stay exactly as they were. The language-model description of new patterns must not hold the database's write lock while waiting on the service, and known patterns should never be sent again.

Today a run goes through the candidates and writes as it goes. It creates or increments patterns, inserts rows into pattern_history, decays patterns whose last_seen is old, and writes the phase-4 summary. As far as I can tell these writes are not wrapped in one transaction. If one fails, everything before it stays committed: a new pattern may be stored while the stale one is never expired, or the summary may describe a run the store only half holds. The following run then sees that new pattern as known and increments it, so its count runs ahead.

The fix is to do all of a run's store writes inside one transaction, and to write the summary only after that transaction commits. The database layer elsewhere seems to be gaining a savepoint for store operations, so the single operations can probably nest inside the run's transaction rather than each committing on its own. I still need to check how that nesting works before I rely on it. The other road would be compensating deletes after a failure. Those could fail themselves, and they cannot recover a decay that was already overwritten, so one rollback is simpler and exact.

The language-model enrichment complicates this. If I describe new patterns inside the write transaction, a slow or hanging service call keeps the write lock, and any other command on the same work directory blocks behind it. So I want to split the run. First I work out which candidates are new, then I ask the service for those descriptions with no write open, then I open the transaction and write everything, descriptions included. Known patterns are only counted, so they never need a call. A second run over the same inputs must therefore not reach the client at all.

For the tests, I plant the failure inside SQLite itself. A trigger on pattern_history raises ABORT with the message "stopped here" when the inserted action matches. I run it twice, once with "created", the first write of the run, and once with "expired", its last, the decay of a pattern stored with last_seen 200 days back. Before each run I take every row of patterns, knowledge, pattern_signals and pattern_history as text. The run must throw core::DatabaseError carrying the trigger's message, the rows must be byte-for-byte the same afterwards, and the summary must still read "earlier". Then I drop the trigger and run again. It should report one pattern discovered and one expired, with the candidate's occurrence_count at 6, just as if the failed run had never happened.

For the lock, the fake client checks the lock inside generate. It opens its own connection and tries BEGIN IMMEDIATE followed by ROLLBACK. If that succeeds, nobody else holds the write lock at that moment. With PHASE4B_ENABLED set and one explanation present, the first run should report patterns_enriched 1. The client should have been called exactly once and found the lock free, and the stored description_semantic should equal its answer. The second run should report patterns_incremented 1 and leave the client's call list at one entry.

The edge cases are a failure while the transaction is being opened and a failure inside commit. In both the error still has to surface as a DatabaseError, and the summary must not be written. An exception thrown by the language-model client comes before any write, so it should leave the store untouched. I should check how the engine handles that case today.